The second simulateShot overload takes its known first-contact predictions in two forms. Some come from an earlier ShotTrace filtered by a `same` bitmask, and the rest from a separate otherFirst array. That makes every caller assemble inputs from two places. Instead, the caller should hand over one per-stone set of known first predictions, -1 where none is known. Simulation results must stay the same.

Right now simulateWith works out each resting stone's known first contact from three sources in turn. If the slot is invalid it uses -1. If the stone's bit is set in `same` it uses earlier->firstContact. Otherwise it uses otherFirst[stone] when that array is given, and -1 when it is not. The reply search passes base->trace(set, index), ~difference.differing and addedFirst. So the knowledge of which stone's prediction comes from where lives partly in the caller and partly in the simulator. The simulator should not need to know about traces or masks at all. I will have simulateShot take a single array `const int32_t (&knownFirst)[STONE_COUNT]`, and simulateWith will read knownFirst[stone] only for valid slots. ReplyBase will build that array. I will replace its trace() accessor with a method that fills in the base's firstContact for stones outside d.differing, leaves the entries reusable wrote for added stones untouched, and writes -1 for stones that differ but were not added.

The order matters: reusable has to run before the merge. The value loop already calls it first. Any other caller of trace() or of the old overload probably needs a look. A test should show that a comparable-position reply simulation gives the same state and the same first predictions as before. It should cover untouched stones, added stones and moved stones, the moved ones being those that differ but were not added and so end up at -1.